Several sources, including the main shell test's table of generator cases, do not match the layout our formatter produces, so any edit near them drags in unrelated whitespace churn. The files should be brought into line with the project's format without changing behaviour.

The case table in GeneratorsExplainWhatIsMissing puts each Case on its own line, aligned under the first Case after the opening brace of the braced list. The formatter, probably configured with a wider column limit, breaks after the colon and packs as many Case entries per line as fit. The same pass touches MainShell: NeedOf and HandleCommand have single-line case labels with their return or call on the same line, which it splits onto separate lines. The long Exclamation call in RunOperation is also broken after its if. The menu text list in MainWindowTest gets rewrapped too.

I am deliberately not changing the entries, their order, or any return values. The eight Case rows stay the same, with the same flags, ids and expected messages, and every switch keeps its mapping. Because this is whitespace only, no new test is needed. The existing tests should pass untouched, and they are what confirms nothing moved. I still need to check whether other files in the project need the same pass.